The agent engine's Codex and Claude drivers launch their processes against a site address found globally, not the one the engine was configured with. Both drivers should use the site the engine's dependencies supply, so launched agents always talk to the configured site and tests can point them elsewhere.

AgentEngine::make builds the CodexDriver from the book, state file, timings and hooks. It builds the ClaudeDriver with a Dependencies struct that holds only isStillWorking and stopClaudeJob. Neither driver is told the site. The process starters, CodexServer::startProcess and AgentLaunch::startClaudeProcess, must therefore resolve it themselves, probably through a global lookup like the siteURL() call the inbox stream code used. The rest of the app is moving to take the site from injected dependencies, so the engine should do the same. It already has deps_.siteURL.

I'll pass deps_.siteURL into the CodexDriver constructor, which stores it as site_. For Claude I'll add it as a third field of ClaudeDriver::Dependencies. Each driver then captures it by value into the launch lambda that runs on the file queue, so the off-loop work never reads engine state. Both starters take the site as a new first argument. A test should build an engine with a non-default siteURL and check that each launched process receives that site.